A restored window can come back partly off screen. If its title bar sits above the screen, or it hangs past an edge, or it is larger than the screen, the window stays there and cannot be grabbed or fully seen. Only a window almost entirely off every screen gets pulled back. A kept placement should come back whole on one screen, so every edge and the title bar can be reached.

FitPlacement first replaces an unusable size with the designed one. It then checks each screen for an overlap of at least 40 by 20. Only when no screen passes does it move the window to the primary screen, 24 in from its corner. Any other window is returned untouched, so one with its top at -70 or wider than its monitor keeps those bounds. I turn the overlap test into an area, with zero when there is no overlap, and take the screen with the largest area as home. If no screen overlaps at all, home is the primary screen, reached by the same move as today. The window is then capped to home's width and height and clamped into it. The cap comes first, so the clamp's upper bound never falls below its lower one. I skip the fit for a home with zero size, such as an unset primary.

The old 40×20 threshold disappears, so a window overlapping a screen by a single pixel is now pulled fully onto that screen rather than treated as lost. The tests should pin down several cases using two unequal screens. A window already wholly on a screen, or exactly filling one, must come back unchanged. Windows with the title bar above the screen, or past the left or bottom edge, must be moved in. A window mostly on the second screen must land there, and one larger than its screen must be shrunk. An off-screen window goes to the primary screen, and one barely touching a screen is moved onto it.